The server's password checks now behave differently. A check that is held up because earlier checks of the same id from the same address came first is no longer refused as "busy"; the server answers that it must wait, and says for how many seconds. The client does not recognise this answer. On login, and when changing a password, it turns the answer into a generic failure. Users should instead see the usual "locked, try again in N seconds" outcome, and busy answers should still be retried as before.

Today LoginRemoteUser reads 结果 from the outcome row. It treats 1 and 2 as success with a token, 0 as 0, and anything else as -1. ChangeRemotePassword takes a single scalar from zv_change_password_result. It returns on 1 or 2 and retries a 4 up to the third attempt, sleeping 300 ms between tries, before giving Busy. Anything else becomes -1. The server now has a code 3 meaning "other checks of this id from this address came first; this one waits, unchecked", and it carries a wait in 等待秒. Because the current client only looks at 结果 and the scalar, code 3 falls through to -1, and the wait is lost.

In both places I map 3 to LoginLocked and fill LoginWaitSeconds from 等待秒, defaulting to 0. That reuses the locked path the UI probably already shows, rather than adding a new outcome callers would have to learn. For the password change the call has to select the named columns 结果 and 等待秒 from the function, since a scalar cannot carry the wait. Code 4 stays a retried busy answer. Its meaning is narrower now: the row is being changed, not another check of the same id running. So I rewrite the comment on CheckAnswer to match. The first half of the password check, which yields CheckAnswer, probably needs a look to confirm it handles 3 the same way.

A test should pin down that a waiting answer from either the login or the change-password result comes back as LoginLocked with the server's seconds. It should also pin down that a 4 still retries and ends in Busy after three tries, and that unknown codes still give -1.